Every run today writes all three drawings, PostScript, POV-Ray and HPGL, with no way to choose among them or to get an SVG drawing. Users want to name the drawings they need, for example with --only and a --svgfile path, and get SVG as an option. The layer configuration must still be read, with the same messages and failures, whatever is chosen.

Right now RunWriters always calls PSwritePage, POVwriteScene and HPGLwritePlot in that order. The configuration is read inside PSwritePage, and the two later writers use the LayerTable it fills. So skipping the PostScript page would also skip reading the configuration. I keep the existing RunWriters signature and have it forward to a new overload that takes a WriterChoice. In the overload, when ps is off, I call LoadLayerConfig directly so the table is still filled. That assumes LoadLayerConfig keeps the same fatal message when the file cannot be opened. PSwritePage now uses it too, so both paths should behave the same, but I still need to check that it sets layerCount. SVGwriteDrawing runs last, to choice.svgPath, only when svg is chosen.

One edge case: PSwritePage returns early when fewer than two layer blocks are read. The other writers still run on that table, as they did before. With ps off, they run on whatever LoadLayerConfig left. A test should check that the default choice gives the same bytes as before. It should also check that ps-off runs still fail on a missing configuration. The fuzz target should run all four writers and check that the SVG is well-formed.